If the socket is closed while a connect is still waiting, for example because the program is exiting, the connect can still finish and leave a connection behind the close. A close during a connect should end it the way a cancel does: no connection is made, the close is recorded as a cancelled wait, and no other path is tried.

Today ConnectWaitStep checks m_bStopConnect, clears it and sets m_nCloseCode to kCloseWaitCancelled before it waits. It does not set m_bWaitStopped, so the path choice may go on to try another path after a stopped connect. Close never sets the stop flag, so a close in the middle of a connect goes unseen. And the flag is checked only before each wait step. A close that arrives in the last step, just as the connect completes, is missed, and OpenConnection carries on with a live connection.

I'm pulling the stop handling into TakeConnectStop, which also sets m_bWaitStopped, and calling it both in ConnectWaitStep and once more after OpenConnection's poll loop, where a stop abandons the attempt. Close sets m_bStopConnect while m_bConnecting is set. The method needs a declaration in the header. The test holds a connect open against a listener whose accept queue is full and closes the socket from a timer. It checks that Connect returns 0, the socket handle is invalid, the only close code is kCloseWaitCancelled, IsWaitStopped is true, and SendIdle returns 0.